Opening an input that hangs, such as a pipe or an unresponsive network folder, cannot be interrupted. Ctrl-C does nothing until the read returns. Opening should give up when the user asks to stop. A stream only glimpsed while probing, whose parameters were never learnt, should also be reported as left out of the result rather than silently breaking it.

Today `InputFile::open` passes a null context to `avformat_open_input`, so libavformat builds its own context with no interrupt callback. A blocking open or `avformat_find_stream_info` on a stalled source therefore ignores our stop flag. I will allocate the context myself and install an `AVIOInterruptCB` pointing at `interruptOnStop` with the caller's `StopRequest`. That means `open` has to take the stop, and its callers need updating. On failure `avformat_open_input` frees the context, so I must not reset `format_` before it succeeds. The allocation itself can fail, so I return ENOMEM. The muxer gets a similar callback, but there only an insisted stop counts, because the trailer still has to be written after a first stop.

I am also exposing `incompleteParameters` so the conversion can skip streams that lack a codec, a channel count, a sample rate or a frame size. Attached pictures are excused from the size check. `summary` reports this through `leftOut`, except for the video stream and for attachments. Tests should pin down a stop raised during open on a FIFO that nobody writes to, and a probed audio stream with a zero sample rate being reported.